The packed stream that the stub unpacks is still larger than it has to be, and every byte it saves is a byte more for the tune module. Three places waste bits. New offsets are coded the same way as lengths, even though their low bits are close to random. In a literal after a match, the bits that agree with the match byte are coded without regard to that agreement. And the parser still considers literals that could never be the cheapest choice. The stream should be smaller. The reference unpacker and the stub must decode it exactly, and the packer's cost estimates must still agree with what it actually writes.

Right now the stream codes every decision with an adaptive bit through `Decisions`, and the per-context adaptation speed comes from `AdaptationSteps(context)`. A new offset goes through `NumberDecisions` at `kOffsetNumber`. That is an Elias-gamma-like chain: for each bit below the leading one there is a "continue" decision and a bit decision, both in adaptive contexts, and a zero ends the chain. The end mark is the number 1. Literal bits are coded as the raw value bit, in a context chosen by `LiteralContext(node, agreeing, matchBit)`.

The low bits of an offset are close to uniform, so feeding them through adaptive contexts buys almost nothing and costs context slots. Only the number of significant bits carries information worth modelling. My plan is to code that count down a small binary tree of `kOffsetBitsLevels` levels at `kOffsetBits`. The bits below the leading one go out as a raw field, written through the encoder's `EncodeRaw`. I'm putting this in a new `OffsetDecisions`, which shares `NumberDecisions`'s kind of counting through a `BitsBelowLeadingOne` helper that `NumberDecisions` will use as well. Lengths stay on `NumberDecisions`, because small lengths really are skewed. For a literal while it still agrees with the match byte, I'll code whether each bit differs from the match bit rather than the bit itself. That way a single probability per node learns "usually the same" without caring whether the match bit is 0 or 1. Once the literal disagrees, the plain bit goes out as before. The unpacker has to undo this with the same XOR.

Once the literal is coded as a difference, a literal equal to its match byte becomes a waste. The parser can always replace it with a repeat of one byte or with the previous match made one byte longer. So `Parse` should stop offering a literal at a position where `image[position]` equals the byte at `lastOffset`, and the unpacker should reject a stream whose literal ends still agreeing. That also makes the rule explicit in the format.

`Decisions` now needs a second callback for raw fields, so every caller has to change. `Encode` writes the raw field. `PassCosts` ignores it, since it has no context to count or adapt. `BitsPerByte` charges one bit per raw bit to the token. `Costs` gains an `Offset` that charges the tree decisions plus the raw bits, and the parser and the end-mark cost use it instead of `Number(kOffsetNumber, …)`. The adaptation step count drops out of `Encode`, `Adapt` and the decoder's `Bit`, so adaptation is one shift for every context. I'm doing this together with the rest so the stub gets simpler along with the format. The stub's constants will be generated from the format header, so the stub and the packer cannot drift apart.

There are edge cases to handle. The end mark (n = 1) has zero bits below the leading one, so it writes no raw field, and the decoder must return 1 without reading one. A raw field read back by the decoder that falls out of range is treated as an error instead of being trusted. While I'm touching the parser, I'll raise the search breadth: 64 candidates, 48 states per position, 64 lengths tried. These were cheap before and now matter more, since offsets cost differently. It costs some packing time, but that happens offline.

Tests should round-trip images through `Encode` and the reference unpacker. That includes offsets at each bit width, the end mark alone, and literals that differ from their match byte only in the last bit. They should also check that a hand-built stream with a literal equal to its match byte is rejected. Finally, `BitsPerByte`'s total should match the real stream size to within rounding, which confirms that raw bits are counted in the estimate.